The merge, calc and delimited-export tests each handle scratch folders their own way, with different naming and cleanup. The export test can leave its folder behind when an assertion fails. One consistent way to get a unique scratch folder that is always removed is wanted.

Today the merge test support declares its own TempDir. Its constructor names the folder from the process id and a static counter, clears any leftover, and creates it. The calc tests have a separate TempDirForTest built on mkdtemp, with File() and path(). The export test builds a folder named from the gtest random seed and removes it only at the end. If the ASSERT_EQ fails, the test returns early and the folder stays behind. Separate test runs that share a seed could also reuse the same path.

I'll have all three use one shared corvane::testing::TempDir from a common header. I'll keep the local names as aliases so most callers stay as they are. The out-of-line constructor and destructor in the merge support source go away. The merge callers use Path(), while the calc callers use File() and path(). So I still need to check which accessors the shared class offers and update any callers that don't match. In the export test, a scoped TempDir with dir.File("out.csv") removes the folder even after an early return, and the "missing/out.csv" case still points into a subfolder that doesn't exist. The tests should confirm that each directory is unique, exists during the test, and is removed afterwards, even after a failed assertion.